The table-driven tests repeat a long spelled-out std::initializer_list<std::pair<...>> or std::tuple<...> type in front of every row table. The loop header becomes hard to read, and the formatter pushes the rows far to the right. The tests in this file, starting with the Qt name-filter pairing test, and the matching tests elsewhere should state the row type once in a short readable form. Each row should show plainly what it holds. The test cases and their expectations must stay exactly as they are.

Today PairDescriptionsWithPatterns loops with a structured binding over a braced table. The table's type is written out in full, as a std::initializer_list of std::pair<std::string, QStringList>, inside the range-for header. That puts the loop header and the element type on one crowded line, and the rows hang under a deep indent. The same pattern appears in the other table tests: the header, command-line, Qt format, Swedish collation and reader tests. They use tuples and pairs of different shapes.

I plan to declare a local alias, Row, just before each loop. The loop then iterates a plain braced list in which every element is written as Row{...}. Deduction of the range as an initializer_list only works when every element has the same type. Naming Row on each element gives every element that type, so the deduction succeeds. The inner braces, such as the QStringList values or the empty {} for "no filters", still initialise the pair's second member from the Row constructor. I could keep the explicit initializer_list type and only shorten it with the alias. Writing Row at each entry is about as terse, though, and it keeps each case readable as a unit.

The cases must survive unchanged. That includes the strings built with the s suffix that carry embedded \0 characters, the dropped-pattern case, and the case where an empty entry ends the list. The trailing comments need to stay beside their rows. The assertions inside the loops stay as they are. No new test is needed. The existing expectations should pass exactly as before, which confirms the rewrite only changes how the tables are written.